The Windows helpers that turn system error codes into readable text, and that take COM-allocated wide strings and convert them to UTF-8, live only inside the shell's Windows code. They should be available from the shared platform layer alongside the other wide-string conversions. Then any Windows code can report OS errors the same way, and the helpers can be tested on their own.

Shell files such as the browser view, window, hotkey service and runtime finder currently include the shell-local wide header and call `system_message` and `take_co_string` unqualified. I'm moving both into `tandrel::platform`, next to `from_wide`, and building them on it. `take_co_string` returns an empty string for null. Otherwise it converts and then releases the buffer with `CoTaskMemFree`, which needs `<objbase.h>`. `system_message` asks `FormatMessageW` to allocate a buffer from the system table, ignoring inserts. It frees that buffer with `LocalFree` and strips trailing CR/LF, since system text ends with a line break. If no text comes back, it falls back to "error " plus the decimal code, so callers always name the code.

Every caller then has to include the platform header and qualify the calls with `platform::`. The old shell header probably needs to be retired. Tests should pin down three things: access-denied text with no trailing CR or LF and no fallback wording, the exact fallback string for an unknown code, and that a CoTaskMemAlloc'd non-ASCII string comes back as correct UTF-8.